Dialog scopes that adjust DPI awareness hold up only while host threads behave. The lookup of the DPI calls is not safe when threads first use it at the same time. Each thread's saved host context is found by thread id in a shared list. If a thread ends while a dialog scope is still open, its record stays listed and points into a stack that no longer exists. A later thread that happens to get the same id can then pick it up. Each thread should see only its own record, and the lookup should happen exactly once, with other callers waiting for it.

Today `Dpi()` checks a `volatile LONG g_looked_up`. If the flag is clear, it runs `g_calls.LookUp()` and then sets the flag with `InterlockedExchange`. Two threads arriving together both run the lookup and write `g_calls` at once. The comment accepts this because they write the same values, but it is still a data race. A reader that sees the flag has no ordering guarantee on the plain read. I still don't want a function-local guarded static, because that links the thread library into the DLL. A Win32 one-time initialisation (`INIT_ONCE` with a small helper in the shared thread-state header) gives exactly-once semantics. It makes a late arrival wait for the first lookup to finish, and after that `g_calls` is read-only.

The larger problem is the record list. `DialogDpiScope` keeps a `ThreadDpiRecord` on the stack of the thread's outermost scope. It stamps the record with `GetCurrentThreadId()` and links it into `g_records` under `g_records_lock`. `RecordOfThisThread` walks that list comparing ids. If a thread ends inside a scope, the destructor never runs and `Unlist` never happens. The list keeps a pointer into a dead stack, tagged with an id the system can reuse. A new thread with that id would take it for its own outer scope. It would then skip setup as an "inner" scope, and the message filter would read a stale host context.

The cause is that the record belongs to a thread, yet it is found through a process-wide structure keyed by a recyclable number. So I'll store it in per-thread storage through a thread-slot wrapper from the shared thread-state header. That wrapper is already being used the same way for the modal-run list and the kept failure in the form code. With per-thread storage, a thread that dies takes its slot with it. `RecordOfThisThread` becomes a plain `Get()`. `ThreadDpiRecord` loses its `thread` and `next` fields, and the lock and list disappear. I prefer this to keeping the list and trying to prune dead entries, because nothing tells the list when a thread is gone.

Setting the slot can fail, so `listed_` takes the result of `Set(&record_)` instead of being set unconditionally. The destructor clears the slot with `Set(nullptr)` only when it was set. Inner scopes return before touching the record, so their `listed_` stays false and they leave the outer record in place. The host context is still taken from `previous_` or, failing that, from `getThreadContext()`. The destructor still restores `previous_` as before. If the slot cannot be set, no record exists for the thread, and I'll need to check how the filter and any nested scope behave in that case.

The header comment on `ThreadDpiRecord` and the `record_` member comment should now say the record is the thread's own, not listed. The comments above `g_calls` and the slot should explain the per-process lookup and the per-thread record.

Tests should cover several things. Many threads calling into a scope for the first time at once should perform the lookup once and all see the filled table. Nested scopes on one thread should keep the outermost host context and restore it in order. A thread that exits with a scope open should leave nothing for a following thread, which should find no record and set up its own outermost scope. Two threads with dialogs open together should each restore their own host context.